The scene tests for the BVH importer re-derive things that belong to the reader, which makes them long and fragile. The poll test rebuilds the reader's token-by-token progress figures just to check one builder poll. The reduction test lists its cases by hand, so some combinations of translation, rotation and frame count are never tried. The builder test also re-checks flags at length. I want each scene test to pin down only what the builder does, with the reader's exact figures left to the reader tests, and with every reduction combination covered.

Today `PollsEveryFortyTokensAndEveryFourthNode` walks the file text token by token, adds up characters, and builds the expected `Import_IO_Check_For_Abort` line for every fortieth token. Only then does it append the one poll the builder makes after the fourth node. So a scene test is checking the reader's progress arithmetic. If the reader's counting is ever adjusted, this test breaks for reasons that have nothing to do with the builder. The reader tests are gaining value and key checks alongside their messages, and they are the right place for token-poll figures. I'm renaming the test to `PollsEveryFourthNode` and leaving a comment that says so.

In the new version the scene test only needs to know how many polls there are and what the last one says. I count whitespace-separated words with `std::distance` over `istream_iterator`s (which needs `<iterator>`). I then assert that the poll count is `tokens / 40 + 1`: one poll per forty tokens plus the single node poll for six nodes. The last poll must still be the node poll: twelve channels done at `size / 15` per step, offset by `size`, out of `2 * size`. The size check is an `ASSERT`, so `back()` is never taken on an empty vector. This still fails if the builder polls at the wrong node or with the wrong figure. It also fails if the reader's poll count drifts, but it no longer spells out each token poll.

`ReductionRequests` currently carries a hand-written table of five cases with prebuilt request strings. Only one case has a single frame, and that case has both reductions on. I'm replacing the table with nested loops over translation, rotation and frame counts of 1 and 2, eight runs in all. The expected lines come from a small lambda that builds the three per-axis `Sg_AnimController` requests. It uses `t` or `r` for the channel prefix and `off` or `on` for `keysareeulerangles`. Translation requests come first, then rotation, and only when there is more than one frame. The test still checks that no `reducekeys` line appears before `Import_IO_OptimizeTransformationChannels("Hips")`, and that the optimisation happens at all. The `reductionRequests` check on `kTranslateX` becomes `frames > 1 && translation ? 1 : 0`. That is the same rule the old expression encoded through the table. I pass the options as `{translation, rotation, "0.5", "2"}`. That relies on `bvhtest::Options` being an aggregate whose first fields are the two reduce flags, then distance, then angle, and I need to confirm that order before relying on it.

The builder test repeats the Chest flags over several separate expectations and then checks Hips and End Site again. I'm folding Chest into one positive check and one negative check. These cover a joint node that is not an IK anchor, with translations locked and rotations free, and the intent sits in a comment. The Hips IK-anchor flags and the End Site end-effector flag leave this test, so I should make sure another test still holds them. If none does, they belong back here.

The sequencing check after the skeleton stays as it is: status text first, then the rate validated and set, before any channel.

Edge cases worth keeping in mind: a one-frame take must produce no reduction requests at all, whatever the options say. That combination is now tried with every flag setting, not just both on. The poll-count formula assumes exactly one node poll for `ChainFile(7)`'s six nodes, so changing the chain length means revisiting that count.